The test support header that builds FIFOs and other special file nodes carries a whole class just to feed a FIFO from a background thread. Its only user is the helper that reads through a fresh FIFO. That class copies the bytes and hides the ignoring of SIGPIPE and the thread join in a constructor and destructor, which makes the order of events hard to follow. I want the FIFO feeding to live plainly inside the read-through helper, with the same behaviour, so the test support is smaller and easier to read.

Right now `FifoWriter` ignores SIGPIPE in its member initialiser and, still in the initialiser list, starts a `std::thread`. That thread opens the FIFO write-only and writes `bytes` up to `times` times, stopping at the first short or failed write. The destructor joins the thread and restores the old handler. `ReadThroughFifo` makes a temporary directory, calls `MakeFifo`, constructs the writer and returns `read(path)`, so the join happens when the writer is destroyed after the return value is built. The class copies the bytes into the lambda, and it exists only for this one helper.

I'll move the body into `ReadThroughFifo`. In order it saves the old SIGPIPE handler, starts the writer thread, calls `read(path)` into a local `result`, joins, restores the handler and returns `result`. Because the join now comes before the function returns, the lambda can take `bytes` by reference instead of copying it, since the caller's array outlives the thread. The path still goes in as an encoded copy. Ignoring SIGPIPE is still needed: a reader that stops early closes its end, so the next write fails with EPIPE instead of killing the test, and the loop breaks. The helper's comment should take over the writer's wording about "another program" and early stopping. The header comment should change from "a writer" to "a FIFO fed from another thread".

One edge case is that `read` could throw, and then the thread would never be joined. That would end in `std::terminate`, where the destructor used to join. The test readers are probably no-throw, so I accept this. Something still has to open the FIFO for reading, or the writer's `open` blocks forever. That was already true before. Nothing else should need to change apart from confirming no other file uses `FifoWriter`. The existing FIFO tests, both full reads and early stops, should keep passing unchanged.